When the program picks the display platform itself, the choice leaks into everything it launches. Opening a link starts another program, which then inherits our platform choice instead of making its own, and can fail or come up wrong on the user's desktop. When the user is at a display, programs we start should choose their platform as if we were not involved.

In main, choosePlatform is true when QT_QPA_PLATFORM is empty. In that case the program probably writes its own list of platforms to try into that variable before the application object is created. When neither DISPLAY nor WAYLAND_DISPLAY is set, it takes a separate no-display path. The variable is never cleared afterwards. Anything started later, such as the opener for a link, inherits it and is forced onto our list. I will compute a displayNamed flag once, with the same DISPLAY and WAYLAND_DISPLAY test, and reuse it for the existing branch. After setup I will call qunsetenv on QT_QPA_PLATFORM, but only when we chose the platform and a display is named. A value the caller set themselves stays untouched, because choosePlatform is false then.

I leave the no-display case alone. There no windows open and the offscreen check still reads platformName, so keeping the variable changes nothing there. The unset has to run after the platform has been chosen, which I believe the application object has already done by this point. That is worth confirming. A test should check two things: a started child does not see our QT_QPA_PLATFORM when a display is named, and a value set by the caller still reaches it.